On a 7-data-bit line, the link check still counts 8 bits for every byte it compares, so it overstates the bits compared, understates the bit error rate, and sizes --until-ber runs too short. All bit counts and the frames needed for a bound should follow the line's actual data bits.

FrameMatcher adds 8 × kFrameBytes, or 8 per byte, to tally_.bitsCompared wherever it compares something. That happens for an intact frame in Came, a repeated frame in Match, stray bytes in Debris, and mismatches in Compared. At 7 data bits the top bit never crosses the line, so counting it inflates the denominator of the rate. I am giving the constructor a dataBits argument that defaults to 8, so existing callers and tests keep their behaviour, and storing it as dataBits_ for each of those sites to use. Passing the setting in is better than having the matcher inspect a port, because the matcher stays a plain comparer.

TLinkCheck takes the figure from the slave's line when it has one, and falls back to kLineDataBits otherwise. The --until-ber parsing moves below the line settings so that FramesForBound and the plan text both use line.dataBits. The help text changes to mention 84 bits a frame. WrongBits probably still needs a look, to check that it cannot count a differing top bit at 7 bits. A test should show 84 bits compared per intact frame at 7 data bits, and a larger frame count for --until-ber.